Static texts placed from a dialog template get exactly the template's height. A template allows eight dialog units per line, but the font's lines are taller than that, so wrapped labels lose their last lines. Every static text should show all the lines its template meant it to hold.

Right now AddStaticText gives the label the template's geometry as it is: word wrap on, aligned to the top left. The template's height assumes eight dialog units per line. With our font, QFontMetricsF::lineSpacing comes out taller than DialogUnits(window->font()).y(8). A label sized for two or three lines therefore shows fewer, and the last line is cut. Scaling every template unit up would change the dialogs' proportions, and the preset buttons, for one, must keep their 24 by 22 ratio. So I'll leave width and position as they are and let only the text grow downward.

First I count the lines the template intended: the height divided by eight units in pixels, at least one, with the divisor kept at one or more in case a tiny font rounds to zero. The new height is that count times the line spacing rounded up to whole pixels, because the layout places each line on whole pixels. It never drops below the original height. Growing down may run into the controls underneath, so the dialogs still need checking by eye. A test should show the main, schedule and keep-versions dialogs and assert that no text is clipped.